The option dialog saves the Long Time Test setting by passing the CHECK/UNCHECK word through a "%1" format string. That is a roundabout way to produce a fixed word. I want it built directly, and the saved file must still read exactly CHECK or UNCHECK.

In COptionDlg's m_written table, the OPT_LONG_TIME_TEST entry builds its value as QStringLiteral("%1").arg(...). The argument is a plain const char* chosen by m_longTimeTest->isChecked(). So it formats a template whose only job is to hold one substitution. It also leans on the const char* being converted to QString implicitly inside arg, which reads it as UTF-8. The output is correct, but the intent is hidden.

The two words are pure ASCII, so QString::fromLatin1 on the chosen literal states exactly what happens. I could write two QStringLiterals inside the ternary instead, but a single fromLatin1 keeps the ternary short and works the same. The value written must not change. The dialog test that toggles longTime twice, clicks OK and expects "Long Time Test=CHECK\r\n" in the option file already pins this down. The UNCHECK path is probably worth checking too.